The edit core cannot be built or tested on its own today, because the EditController reaches straight into the OLE control's members and methods. Examples are the measure-format strings, the string file, AddRef/Release and the caption setter. The editor should depend only on a narrow set of things it reads from and tells its host. That way it can live and be exercised apart from the ActiveX control, and the control's behaviour stays as it is.

Right now the control creates its editor with a raw new, passing this, and deletes it in the destructor. EditController keeps a CQarneditCtrl pointer and reads members like m_formatPolylineParams, m_formatPolygonParams and m_stringFile directly. It calls LoadLocalizedString and SetCaption, and the keep-alive guard calls AddRef and Release on it. The polar dialogs also read ctrl->m_stringFile. All of this ties editcore to control/qarnedit_ctrl.h, and module_state lives under control too. I could forward-declare the control, but that still couples the editor to its layout. So I'm adding an abstract site the control implements. It covers the host dispatch, 3D flag, snap keys, fill style, overlay colour, the format strings, the string file, caption, edit-ended, snapping, localisation, and hold-alive/let-go.

In this file the include moves to editcore/module_state.h, and the editor is held in a unique_ptr. The destructor still resets it explicitly first, because the editor reads back through the site and needs the members intact. The localisation method is renamed LocalizedString so it matches the interface and doesn't shadow the free ::LoadLocalizedString it calls. Tests should check that captions and measure prefixes come out unchanged, and that the keep-alive still skips the hold while m_destroying is set.